When an HTML page export fails on a full disk or at a file-size limit, the message only says "The export file … could not be written." The teacher cannot tell what went wrong. The message should give the reason: the disk is full, or the file is larger than the file-size limit allows.

Today the HTML page test expects a bare message ending "could not be written." on every failing disk kind: full before the export, filling midway, or hitting a quota. The same cause shows up in other places. A file-size limit surfaces as a generic I/O error, the print path's quota row expects ioErr, and the save-as path uses "the page could not be written." or "(error -36)". I want the write failure to keep its cause. A full disk maps to "the disk is full." and a file-size limit maps to its own error (fileBoundsErr elsewhere) with "the file is larger than the file-size limit allows." I'd rather carry the cause through than have each caller re-derive it from errno.

In this test the expected message becomes the page path, a colon, and the reason chosen by kind. kQuota gets the limit text. Both full cases get "the disk is full." The test should also pin that the earlier page is untouched when the export fails. The print, save-as and staging tests need the same expectation change.